Several designer headers mark their helpers as exported from the shared library: the clipboard entry and payload functions, the selection tool state, the control and image dialog settings, and the explorer node helpers. These belong to the designer, not to the library's public API, so the export annotations and the macro header they pull in should not be there. The annotations widen the exported surface and tie designer code to the library's export setup. The wanted outcome is plain internal declarations that build and link the same for the designer and its tests, with no change in behaviour.

Today each of these headers includes platform/core/export_macro.h and tags its structs, free functions and dialog classes with LXR_EXPORT. That covers TClipboardLimits, TClipboardEntry, ParseClipboardPayload, ObjectsOnClipboard, TSelectionToolState, TControlSettings, TfrmControl, TImageSettings, TfrmImage, AddExplorerNode, NodeImage and the rest of the explorer helpers. The macro probably switches between exporting and importing depending on which target defines the library's build flag. Designer code does not belong to that library, so the tags either mark symbols as public API they are not, or on some toolchains they resolve to the wrong direction for the target that compiles them. Either way they describe the designer as something it is not.

I could add a separate export macro for the designer, or adjust build defines so LXR_EXPORT resolves correctly there. Both keep an export surface nobody outside the designer probably needs, and they add build configuration to maintain. Removing the tags and the include is simpler: the declarations become ordinary ones, and the signatures, default arguments such as the null Picture in ApplyImageSettings, inline constexpr MIME type strings, the static constexpr limits and the LXR_EDITOR_FORM classes all keep their current form.

Some things still need a check. Any source file that uses LXR_EXPORT itself but only gets the macro through one of these headers will stop compiling once the include goes, so those files need their own include. TfrmControl derives from TLXRBaseEditor, and TfrmImage from TfrmControl. I still need to look at whether the base editor carries the macro and whether a mix of annotated and plain classes in one hierarchy causes warnings on the compilers we build with. Other designer headers probably carry the same tags and should be handled in the same way, so the designer is consistent. If a test executable or plugin links these functions from a separate shared module, the build layout needs a look, because without exports that link would fail.

A test should show that nothing but linkage changes. The existing clipboard round trips, which go through ClipboardEntryBytes and ClipboardPayload and back through ParseClipboardPayload, should still pass. So should the EReadError checks at the limits and the settings and explorer helper tests, which call these functions directly. They also confirm that the test target still links against the designer code once the symbols are no longer exported.